On Linux, a folder whose name is not valid UTF-8 cannot be opened from the directory list box. Its bytes get lost on the way to Qt strings and back. Any folder on disk should be listable, selectable and enterable by its real bytes, and the current directory should follow.

The directory list box fills its subfolder names from QDir::entryList. It stores each entry's path with QString::fromStdString, and EntryPath turns it back with toStdString. Both conversions treat the bytes as UTF-8, so a name like "caf\xe9-\xff" gets replacement characters. The stored path then names a folder that does not exist, and opening the entry fails. QDir itself decodes names before I ever see them, so routing the conversions through the project's DecodeFileName/EncodeFileName pair alone would not be enough. I read the subfolders with std::filesystem::directory_iterator instead and keep the native filename bytes. I follow links through status and skip entries whose status errors. "." and ".." never appear. Hidden folders stay included. The case-insensitive sort stays on the decoded QStrings.

Every other string crossing in the box has to go through the same pair: the drive and level labels, the level path role, the subfolder path role, the JoinPath for subfolders, and EntryPath. The test creates such a folder and finds it by comparing EntryPath against the raw path. It then opens it and checks that both Directory() and the process current directory equal the raw bytes.